When a project run has many files, the inline check goes through the compiler session one file at a time. Each file's type checks wait for the previous file's checks, and each emitted JavaScript file is written by the compiler script itself. For large projects the check should go faster. The sources' own errors could be found in parallel with checking the inline forms. kvx should receive the emitted JavaScript and write it when the run reaches that file. The session's memory should still track the project size, not the number of rounds.

Today the session header exposes four calls: starting the session, handing over a file's text, checking or emitting one file, and asking where a name is declared. The header comment describes the process as keeping every parsed file, with one program per check (the checked file plus its imports). Emitting writes the JavaScript as a side effect. I want the project path to check all of a run's files together as one program, ahead of the run, and keep each outcome until the run reaches that file. For that, the emit answer has to carry the JavaScript back. So SessionCompile gets an optional js, filled only when emit is set, and the caller writes it. The check comment should say the session re-checks a file only when it, or a file it imports, changed.

The sources' baseline errors do not depend on the inline texts, so the script can check them in a worker thread while the main program carries on. I am adding three calls that mirror the protocol. The first hands over a file's source text. The second starts the check of every file handed over. The third collects one file's diagnostics and waits for them if needed. Each result is collected once. Not every Node can run workers, so init reports a workers flag, which I keep on the session. Callers should look at it before using the worker path and otherwise check the sources on the main program.

There are two failure modes. A broken session returns false or nothing, as now. A failed worker thread (the answer says lost) also returns nothing but leaves the session usable, and the caller falls back to the main program. Tests should pin down that emit returns js while check does not. They should also cover collecting a lost result without marking the session broken, and confirm the workers flag is parsed from init.